The MusicXML export test that generates a period in each of the thirty keys does not truly vary its generated material. Each round builds its scheme independently and probably produces the same random choices every time. That leaves the test exercising a single melody thirty times over. Each round should instead generate distinct material, so the export is checked against varied content.

The test loops over MAJOR and MINOR and every sign from -7 to 7, about thirty rounds. Each round builds a period from its structure, with meter and upbeat chosen by the round index. It then creates a fresh default TScheme and calls generatePeriod. If a default-constructed TScheme seeds its own generator identically each time, which is likely given what the test is meant to cover, every round makes the same random decisions. Only the key, meter and upbeat differ, so the melodic variety the test claims to cover is illusory.

I want one TRandomGenerator declared before the loops and passed into each TScheme. Every round then continues the same stream and gets different draws, while the whole test stays reproducible from a single starting state. Reseeding per round from the round index would also work but adds seed bookkeeping. This presumes TScheme can be constructed from a generator; I still need to check that constructor and whether the scheme holds a reference or a copy. If it copies, every round would restart from the same state and nothing would change. The assertions themselves, that the export sounds like the MIDI and fills the measures, remain as they are.